The camera transform (rotate about x, y and z, translate by the camera position, then read the result into cameraMatrix) is written out three times: in frame rendering with the scene scale, and in two render-to-texture paths without it. The copies can drift apart, and a pass that sees a slightly different camera than the frame is hard to notice. The camera code also reaches into object internals to turn the focused object on a drag. I want one shared camera transform, with or without the scene scale, and the camera code should no longer handle objects directly. Rendering and dragging must behave exactly as they do now.

Right now RenderFrame sets the modelview matrix to identity, applies sceneScale, rotates by cameraRotation.x, .y and .z, translates by cameraPosition and stores the matrix in cameraMatrix. LoadCameraWithoutScale in the effects helpers and LoadPassCamera in the texture-effect code repeat this without the scale. The only difference that matters is the scale, so I make one engine method, LoadCamera(int sceneScaled), which lives here next to the rest of the camera code. RenderFrame calls it with 1, the render-to-texture helper calls it with 0, and the two local copies go away. One small difference: LoadCameraWithoutScale never switched to GL_MODELVIEW, but the shared method always does. Its callers probably already expect modelview, but they need a check.

Camera code also includes scene/object.h for two things. In MouseDragged, when no spin is active and focus is a valid slot, it gets the object and calls SetPlacement. It passes -position.z and -rotation.z because the setter negates z again. That quirk belongs to the object, not the camera. I compute rx from -dy and ry from dx, scaled by k, as before, keep the guard that skips the call when both are zero, and hand the rest to TurnObject(focus, rx, ry) on the world side. TurnObject still has to handle a missing object in the slot and keep the z round-trip as it is now. MarkObjectsDirty only loops over objects, so it leaves this file too. It has to live on with the object code, and its callers need a look. Without the object header, the file needs the GL header for LoadCamera.

In ApplyOrbit the hand-written square root of x²+y²+z² becomes Length(p). The radius feeds the orbit's float rounding, so Length must do the same float sum in the same order, or the orbit will move slightly. I still need to check that.

Tests should pin down three things. First, cameraMatrix after LoadCamera(1) matches the matrix the old frame code produced, and LoadCamera(0) matches the old unscaled pass camera for the same rotation and position, with a non-unit sceneScale so the difference shows. Second, a drag on a focused object changes only rotation x and y, by -dy·k and dx·k, and leaves position and the stored z values unchanged. A zero-movement drag or a focus out of range must not touch any object. Third, the orbit radius and resulting position stay exactly the same for a few camera positions.